When a run upgrades a store whose UserInfo keeps passwords in the clear, the new UserInfo gets hashes, but the backup set still has a clear-text copy of UserInfo. Sets left by older updaters have the same problem. The backup copy should hold the hashed passwords too. The set's list must still name only files the set holds, with their correct sizes. A second problem: a restore into a template that lacks one of the dealer's columns leaves that column's values only in the backup. Such a restore should stop before any row is copied, and the quote tables should stay as they are.

Today `pRestoreAllQuotes` checks the set and closes the tables. It then copies each table of the set into the staging folder by column name, one transaction per table, and compares the row counts. For UserInfo there is one more step: when `holdsClearPasswords` says the copy keeps passwords in the clear, it rewrites every Password in the staging table with `quotes::hashUserPassword`. Only the new table is hashed, though. The copy in the backup set keeps the clear text. Judging by the upgrade test, which so far expects no `1001$All%UserInfo.ADT` to remain under Backup, the clear copy is probably dropped somewhere else. That leaves the set incomplete.

I want the hashing to happen on the set itself, in a free function `hashClearPasswordCopies(setDir)`. It lists every `*%UserInfo.ADT` in the folder and skips any whose definition holds no clear passwords, so a second run does nothing. For each remaining copy it builds a whole new copy in a unique sibling folder named from "Hashing". That copy uses the present UserInfo layout under the same stem. It is filled by `quotes::SetRowCopy` by column name, with Password replaced by its hash, and then renamed over the clear copy. The rename is the point: the clear copy is never lost half-converted. Updating the rows in place, as restore does now, would leave a torn file if the run is cut off. A scope guard empties and removes the work folder on every path. The leftovers test puts a `Hashing.*.tmp` folder inside a kept set, so the cleanup of cut-off runs has to know that name as well.

The list records file sizes, and the new copy is wider and holds hashes, so its size changes. When the set has a `RestoreAll` table, I write the new size into its FileSize row by file name. A set without a list is still hashed. Once the set holds hashes, restore copies them as they are, so the hashing step in `pRestoreAllQuotes` goes away. The callers that back up or keep sets must call the new function before a set is restored. I still need to wire that up in the upgrade flow and for sets kept by older updaters, and the header needs the declaration.

Next is the column check. Restore copies by column name, so a dealer column that the template in FloppyFiles lacks is silently dropped and its values survive only in the backup. Before any row is copied, I read each target's table definition and compare its column names case-insensitively with `text::iequals`. If one is missing, I throw `RunStopped` with a message that names the template, the column and the table. The check has to run over all files first, in its own loop: a table that is already committed must never be followed by a refusal. The header comment for `pRestoreAllQuotes` should name this new way it can stop.

The edge cases are these. A copy that is already hashed is skipped. A UserInfo row count of zero still yields a valid new file. The ScopeGuard also removes the work folder when the rename throws. Stems come from dropping the four-character ".ADT" from the file name, which relies on the pattern match.

The tests should pin down the following. After an upgrade, the set keeps exactly one `1001$All%UserInfo.ADT`. Its Password matches "A1B2C3" through `userPasswordMatches`. The list names that file, and every row of the list points at a file that exists with its recorded size. A kept older set gets hashed in the same way, and leftover work folders from cut-off runs are removed. A template that lacks a column stops the run before any quote table changes.